The discovery responder answers every valid query it receives, however many arrive. On an open network, a flood of forged queries can turn a table into an amplifier aimed at someone else. Outgoing answers should be capped per second, and queries beyond the cap should be dropped and counted.

Right now readPending sends an answer for every datagram that passes the query check. That check only requires a valid datagram that discovery::isQuery accepts, plus a non-null sender address and a positive port. Nothing limits the rate, so anyone who fakes the sender address can make us send answers to a victim as fast as they can send queries. I'll use a fixed one-second window, which needs only a QElapsedTimer and a counter in the header. When a query arrives and the timer is invalid or has run for 1000 ms or more, the window restarts and the count goes back to zero. A query that finds the budget spent goes through the same path as a malformed datagram: dropped_ is incremented and handled is emitted. Malformed datagrams never touch the window. A sliding window or token bucket would be smoother, but this is enough and easy to follow.

The test sends three times the budget in one burst. It waits until answered plus dropped equals the flood. Then it checks that at least the budget was answered and that fewer than the whole flood were. Timing can let a second window open during the burst, so I don't assert an exact count.